When a module's LNCV table window is open and the module's values change from elsewhere, the table goes on showing the old numbers. For example, the turnout dialog can set LNCV 11 while the table stays open. Moving through the cells with the arrow keys can then write those stale values back over the new ones. An open table should always show what its module currently holds, so that it never silently undoes edits made elsewhere.

Today LNCV_Tab fills its table when it opens. After that it only reacts to its own edits, because `geaendert` leads to `abgleichen`. On WindowActivate it takes over the help context and nothing else. If something else writes the module's LNCVs, such as the turnout dialog setting the route code in LNCV 11, the table keeps its old text. Later cell navigation commits what the table shows and reverts that change. Rereading only on WindowActivate is not enough, since the table can stay in the background while another window writes. Wiring a signal from every writer would mean touching many places and still missing some. So I call `tabelle.nachlesen()` on the event dispatcher's aboutToBlock, but only while the dialog is visible. That runs once per handled batch of events, before the program waits. I also call it on WindowActivate. I still need to check that `nachlesen` keeps the cell being edited and its buffer intact. Otherwise refreshing on every idle step would wipe out typing.

The test opens the table on the module at (3, 3) and selects LNCV 10, then sets 555 through the turnout dialog. Pressing Right and then Left must leave LNCV 11 at 555. A helper can also check that every value cell, including the edit buffer for the current cell, matches what the module holds, reading from the route memory slot where one is used.